Some range warnings print numbers that hide why they were raised. They use six fixed decimals, so an r² of 1.0000002 reads "1.000000", which looks in range, and a threshold of 1e-50, which single precision turns into 0, reads "0.000000". Trailing zeros also clutter plain values such as "-0.250000". I want each MAF, threshold and r² warning to show the value as it is actually stored and used, with enough digits to tell it from 0 or 1. The threshold warning should also say that the value was read in single precision.

Right now the MAF, threshold and r² warnings build their numbers with std::to_string. That is fixed-point with six decimals. The values are floats, so a reading just above 1, such as 1.0000002, comes out as "1.000000". The check that fired was correct, but the message contradicts it. A weight of 1e-50 underflows to 0 when stored in a float, and the message shows only "0.000000". It never explains that the tiny number in the file became zero.

I'll add one helper that formats a float with "%.9g", after widening it to double. Nine significant digits are enough to tell any two floats apart, so 1.0000002 prints as "1.00000024". Ordinary values stay short: "-0.25", "0", "2". Echoing the original token from the file looks tempting, but it is the wrong choice, because "1e-50" seems to lie inside (0, 1]. What matters is the stored value. For the same reason, I'll reword the threshold message to say ", as read in single precision, ... it is used so". The helper is needed both in the input reading and in the r² check, so I'll declare it in the steps header, which also needs <string>, and include <cstdio> where it is defined. On the platforms we target, inf and nan should still print as "inf" and "nan".

The processed MAF file keeps its current six-decimal formatting, so "-0.250000" stays in that output. The test should cover an r² that only the extra digits show to be out of range, expecting "1.00000024". It should also cover a threshold that underflows to "0", a threshold of 2, a negative MAF, inf, and nan, each with its exact new wording.